The menu tab tests are split and duplicated. The menu-table test file builds model memory with its own helper from raw default images and checks an internal list of offered menus. Meanwhile the tests of the tab row that the editor actually shows sit in the grid-fill test file. Each file prepares memories its own way.

I want one place that covers the tab rows for every model type and firmware version, built on the shared model fixture. That way a change to which tabs appear is caught once, in the file about menus, and the tests stop depending on helper internals.

This file has two local helpers. `MemoryOfType` copies a `DefaultImageData` image into a `ModellSpeicherTyp`, optionally pokes byte 119, sets the data length to 1870 and marks the memory in use. `Codes` turns `OfferedMenus` results into strings. The grid-fill tests already use `test::MakeMemory` from the model fixture, which takes a type mask, and the explanation tests fill theirs with `FillDefaultMemory` from a type mask. So the same default memories are produced in at least two different ways. The offered-menus test here also overlaps with `MenuTabs, RowsByTypeAndVersion` in the grid-fill file. That test exercises `BuildMenuTabRow`, the function the editor really calls, and it has nothing to do with grid filling.

My plan is to move both `MenuTabs` tests into this file and merge the old offered-menus checks into them. I will drop the local helpers for `MakeMemory` with masks 1, 16 and 32, and include the tab-row header instead of `access.h` and `defaults_data.h`.

I prefer asserting on `BuildMenuTabRow(...).captions` over `OfferedMenus`, because captions are what the user sees, and the tab row already builds on the offered list. Keeping both layers tested would just mean pinning the same ordering twice. Whether `OfferedMenus` and `MenuHasParameters` still need to be public afterwards is worth a look, but that is not this change.

The merged test loops over `test::kVersions` and a table of type cases. The cases cover STANDARD, the four-servo glider, and HELI, and I add ACRO (mask 16) with SBTr and ELVN present and REVO absent, since the old test covered ACRO only at V3.2. For each case it checks several things:
- the system row is identical with and without a memory;
- at version 32 the system row equals the exact list from TIMR through MULT (no TACO, MODL or NAME);
- the listed codes are present or absent in the second row.

I add SWMx to the heli present list. That replaces the old `MenuHasParameters(69, 30)` assertion with something visible in the rows for every version. TACO's absence from the exact system list covers what `MenuHasParameters(2, 32)` said. The check on id 11 I drop, because no row-level equivalent is obvious.

A few edge cases move along with the rest. STANDARD at V3.2 must give exactly MxTY, MxSW and MTRM, since COPY is a candidate without rows. ACRO's second row must start with SBTr. Main tab -1 must give empty captions and a selection of -1; the old file checked only the selection, so I assert both. The reselection test moves over verbatim: caption first, then index clamped to the last entry, then 0 for an empty caption with index -1, then -1 for an empty row, plus the ACRO-to-HELI case that keeps AFR selected in the system row.

I remove the `Titles` test with its two full German/English title strings. The long text is brittle and says little about behaviour. I keep the two `"-.-"` fallback checks inside the lookup test so the unknown-code path stays pinned.

The param-list tests switch from `MemoryOfType(DefaultKind::Acro/Heli)` to `MakeMemory(16)` and `MakeMemory(32)`. Their expected row names must keep passing unchanged. If they don't, the fixture's memory probably differs from the raw default image, and that needs looking into rather than editing the expectations. The grid-fill file loses its `MenuTabs` tests and its now-unused constants and `Has` helper.